Parcels added in bulk from a list start with no stored count. When the background watch first looks at one, it rightly treats the existing entries as no news, but it never records that count. As a result, such a parcel either stays silent about later entries or gets announced wrongly. The first look should quietly set the count, and the watch test should cover this.

The store's bulk insert should write an empty num rather than 0, because 0 reads as "seen nothing" and would make every existing entry look new. BookWatch::answered already treats a blank num as a first look: it takes seen as read.count(), so announces finds nothing new. But num stays blank afterwards. On every later answer, seen is again the current count, so new entries for that parcel would never be announced. The fix is to write the count with setParcelNum on that first look, and to bail out if the write fails, matching how a failed saveWatch stops the announcement. From then on, leadingNumber(num) gives a real baseline. I keep "num untouched" for parcels that already have a count, and the header comment should now say "untouched once set".

In the watch test, the second parcel currently has num "1" and a scripted answer of one entry, which tests nothing about lists. I'll add it with an empty num, as the list import now does, and script two entries. After its tick, the test should check that no extra desktop notification appears, since the assertions on desktop.shown stay as they are. It should also pin the parcel's num to "2". That ties the first look to the stored count rather than to the absence of noise alone.